The round-trip test works out which cells a cut should bring back from a separate per-cell list returned by the run. The expected image should come from the plan itself, from which cells it places a tile in, so the test checks the cut against what was actually planned.

Right now cutCells takes the sheet, a Grid, a vector of uint32 cell values and a QPoint offset. For each grid index, if the value is nonzero, it copies that cell's pixels, shifted by the offset, into an otherwise transparent image. In roundTrip the vector passed in is result.cells, so the expectation rests on whatever the run reports and not on the plan's own decision. If the two ever disagree, or result.cells stops being a flat list of nonzero flags, the test would be checking the wrong thing. The plan already holds both the grid and a placement for each cell, and a cell is kept when placements[i].tile >= 0.

So I'll have cutCells take the Plan and read plan.grid and plan.placements directly. That drops one argument and ties the expectation to the plan. I'm assuming placements has one entry per grid cell, which the std::size_t(i) indexing relies on; that is worth confirming. Kept cells are still copied through put with the offset applied, and every other cell stays transparent. The roundTrip call site then passes plan in place of grid and result.cells. Any other callers of cutCells still need a look.